Layout names in identify warnings and messages come from a private model-name table here. That table duplicates the model captions the menus already show and can drift from them. Layout names should read exactly like the menu's model captions, so users see one consistent name for each phone model.

Right now LayoutName builds its text from a local ModelName switch. The switch maps each PhoneModel to a hand-written string, such as "S/ME 45", "C 45", "C/M 35" and "S 35", and it falls through to "M 50". It then appends KindItemCaption(id.kind). The kind half already comes from the shared menu captions, but the model half doesn't, so the two halves come from different sources. I'll drop ModelName and call ModelItemCaption(id.model, Edition::Cyrillic) instead. That way the model and kind captions both come from one place.

ModelItemCaption takes an edition, so I have to pick one. I'm fixing it to the Cyrillic menu because I understand its captions to write "C 45" with the space, which is how the old table wrote it, in either edition. I'll leave a comment saying so. I should still check that the Cyrillic captions match the old strings for every model, especially M 50 and the slash forms. Then a test should pin the exact LayoutName text, for example through the identify warning, so that any change to the shared captions shows up.